The `--limit-rate` option on the upload command has its help text, validation and rate setup written inline in the upload code. Other commands that send data probably need the same throttling. Each of them should accept `--limit-rate` with the same meaning, help text and error messages, and upload's behaviour should stay the same. Keeping one definition prevents the copies from drifting apart.

Right now `DeclareUpload` registers `--limit-rate` by hand. It supplies the help string (512K, 2M, binary K/M/G multiples, no limit by default), a `CLI::Validator` that calls `LimitRateProblem`, and the type name RATE. At run time `RunUpload` parses the string again with `LimitRateProblem`. It leaves the rate at 0 when the string is empty and then calls `ProcessSendRateLimiter().SetRate(rate)`. That call comes after the hand-off to a running upload and before `RunLoggedIn`. This is why upload includes `net/send_rate_limit.h`. Any other command that wants throttling would have to copy both halves.

I plan to move each half behind a shared helper in a CLI-common place. `AddLimitRateOption(command, &o->limit_rate)` will register the option, and `ApplyLimitRate(o.limit_rate)` will set the process limiter. After that, upload no longer needs the send_rate_limit include. A lighter option would be a shared constant for the help text only, but it would leave the parse-and-set logic duplicated. The empty-string case has to keep setting the rate to 0, meaning unlimited, and not skip `SetRate`. Callers also still need to run the apply step after `HandToRunningUpload` returns. Tests should confirm that invalid values are still rejected when the command line is parsed, and that an omitted option leaves the limiter at 0. They should also check that a value like 2M reaches the limiter as the same byte count as before.